When the sound server or device stalls while the reference tone is playing, the tone goes silent and nothing tells the operator. The program goes on as if the tone were still sounding. Only a worker that fails on its own reports anything, and a worker that hangs inside the sound library never does. The tone should be declared lost when the device stops taking audio, just as it is on a reported failure, and the error should give the reason. A refused device name and a probe that never answers should also fail with a clear message before anything starts.

Today ToneOutput learns about trouble only through workerFailed, which the stream's FailureNotice calls from a worker that has ended on a failure. That path raises onToneLost, stops, and throws the audio-device error with stream_.failureReason(). A worker blocked inside a call to the sound library never reaches that notice, so the tone can be silent indefinitely while playing() still reports true. start() has a gap of the same kind. A failing probe throws only the bare kAudioDeviceError, so "no device" and "the device never answered" look the same. A stored device name that the PCM rules refuse is not checked at all before the probe.

The fix is to watch the stream from the user-interface thread, because the stuck thread cannot report itself. The stream already counts buffers submitted. If the count stops moving across several buffer periods, the device has stopped taking audio. I give ToneOutput a Timer and a MessageSink through watchStream. The timer's callback runs checkStream under runGuarded, so the Failure it throws lands in the sink and not in the event loop. The losing steps move out of workerFailed into a shared lose(reason), marked [[noreturn]], so both paths end the tone the same way. A stall detected inside the device layer was the other option, and it also gets its own guard. It cannot help when the call into the library itself never returns, though, and that is why the UI-side watch is needed as well.

The timing comes from the buffer size. There are bufferBytes/4 frames (two 16-bit channels) at 44100 Hz, and the period in milliseconds is rounded up so it is never zero, with the frame count clamped to at least 1. A sound server may take a second or more to start a new stream, so the watch skips ticks covering kStartGraceMs (2000 ms) first. During those ticks it keeps updating lastTaken_ so that the quiet count starts from a fresh baseline. After that, kStallPeriods (3) ticks in a row with no change mean the stream is lost. Any progress resets quietTicks_. The message gives the elapsed time as kStallPeriods times the timer interval. checkStream returns early when the tone isn't playing, or when stream_.workerFailed() is already true, since that worker's own report is on the way and a second throw would be a duplicate. stop() disables the timer, and start() resets the counters before enabling it. Otherwise a leftover count from the previous run could trip the check at once.

In start(), pcmRefusal on the stored audioDevice now throws before the probe, with the refusal text appended. When stream_.probeUnanswered() is set, the message names the wait limit in milliseconds. Elsewhere, Wiring has to call watchStream with a timer, AudioDeviceChoice and the rehearsal path reuse the same refusal, and the stream's header gains probeUnanswered and the wait limit.

Tests should use a fake timer and a stream whose submitted count can be frozen. They should pin down that no loss occurs during the grace ticks, that a frozen count loses the tone after exactly three more ticks with onToneLost fired and the message in the sink, and that steady progress never trips. They should also check that a worker that has already failed suppresses the watchdog, that stop disables the timer, and that a restart begins a fresh grace. The refused-name and unanswered-probe messages need checks too.